When the selected language lacks some keys, the default language's entries fill the gaps. Where they land depends on both sections listing their keys in descending order. A language section in any other order can put a filled-in key such as "#notoall" after "#no". A reference would then probably resolve to the shorter key's text, so a button shows "No" where "No to all" belongs. The merged table should keep every key ahead of the keys that begin it, whatever order each section uses, as long as each section keeps that rule itself.

Today SelectLanguage collects the current language's folded keys and sorts them so it can binary-search them. It gathers the default language's entries whose keys are missing, in table order. Then it walks the current language's entries and, before each one, emits pending fallback entries while FoldedLess says the current key sorts below the fallback key. That is a merge of two descending sequences. It only keeps "#yestoall" ahead of "#yes" when both sections really descend. A section in another order lets a fallback key slip past an own key that is its prefix. Nothing in SelectLanguage checks for that.

The order that actually matters is narrower than a full sort: a key must come before every key that begins it. So I place each fallback entry right before the first of the current language's entries whose key begins it, compared case-insensitively with StartsWithNoCase, or at the end if there is none. That holds whatever order each section uses. Suppose an own key W came after that place and began the fallback key. Then W would also begin the own key that fixes the place, so W would break the own section's rule by sitting after that key. Two fallback keys where one begins the other end up in the right order for the same reason, or land at the same place. I considered sorting the whole merged list, but that would discard the order each section chose.

I first append the current language's entries in table order while collecting their keys, then sort the keys for the binary search. Then I record a (place, entry) pair for each missing default-language key. Building the result is one pass per place over the fallback list. That is quadratic, but the tables are small, and it keeps fallback entries at the same place in table order. When the current language is the default, no fallback is gathered at all. The filter that keeps only "#" keys still runs afterwards, and the header comment needs rewriting to describe the new rule.

A test should select a language whose section is not descending and lacks "#notoall" and "#yestoall". The active list should then put each before "#no" and "#yes" respectively. A fallback key with no prefix among the own keys should go last. Several fallbacks at one place should keep their table order, and selecting the default language should add nothing.